When an analysis run shows a progress bar and then stops partway, whether it is cancelled with Ctrl-C or fails with an error, the bar is left mid-line on stderr. The next traceback or prompt text then lands on the same line as the half-drawn bar, which is hard to read. Separately, if writing the progress line to stderr itself raises (for example, a broken or replaced stream), that error currently aborts the whole run. Progress display should never kill a run, and an interrupted run should leave the terminal on a fresh line.

Right now RunHooks draws each progress update as a carriage-return line ending in "| done/total [mm:ss]". It adds a newline only when the set is finished. It takes the GIL, looks up sys.stderr, returns if that is None, and then calls write and flush directly. Any Python exception from those calls propagates out of the drawing hook and into koru::analyze. So a cosmetic failure can end the analysis. Also, in Analyze, when koru::Cancelled is caught, the code rethrows the pending Python error or the cancellation itself and never closes the open line. Any other exception passes straight through with no cleanup.

I'll track whether a line is open with a flag, m_LineOpen. It is set to the inverse of finished each time a line is drawn. I'll move the stderr writing into a static helper and wrap the draw call in a try/catch on py::error_already_set, so a failed write is swallowed. I'll also add a public EndLine that, only when a line is open, clears the flag and then writes "\n". Analyze calls it in the Cancelled handler and in a new catch-all handler before rethrowing. Those handlers run after the gil_scoped_release in the try block has been destroyed, so the GIL is held again, which is what EndLine needs. I prefer a flag over always emitting a newline, because a run that fails before drawing, or right after a finished line, should not print a stray blank line.

Some edge cases stay open. EndLine's own write is not guarded, so if stderr raises there, that error would replace the original exception. I should look at whether that matters. When progress is disabled, the flag never becomes true. Tests should cover three things: a cancelled run ends stderr with a newline, a stderr object whose write raises still lets the analysis finish, and a run with no drawn bar adds no extra newline.